The desktop test harness lets Xvfb choose its own display, and Xvfb takes the lowest free number. When tests run one after another, or side by side, that number is often the one a server from another test that is just ending still answers on. A new test can then connect to the wrong server, or find its display taken, and fail for reasons unrelated to the code under test. Each test's virtual desktop should get a display of its own that no nearby test is likely to use. When no display can be had, the failure should say so clearly.

Today the XDesktop constructor starts Xvfb with `-displayfd 1` and no display argument. Xvfb then picks the lowest free display itself and writes the number to its standard output. The constructor reads that output until a newline appears or the process stops, builds `m_display` from it, and throws with Xvfb's stderr text if no number arrives. The weak spot is the choice of the lowest free number. A server from a test that is shutting down may still answer there, or may have just released it, so the next desktop can end up on, or race for, a display that is not really its own.

My fix is to pick the number myself, at random from a wide range, `bounded(200, 30'000)`. Two desktops then rarely land on the same number, and one that is ending is unlikely to be reused right away. Before I try a number I skip it if `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` exists. That is cheap, but it is not a guarantee, because another process can claim the number between my check and Xvfb's start. So I keep `-displayfd 1` and pass `:<n>` as the display. Xvfb writes the number only once it is ready. If it exits without a newline, I take that as "taken meanwhile": I kill the process, wait for it to finish, and try another number. I bound this at 20 attempts and throw "Xvfb found no free display" when every attempt fails. A failure of `waitForStarted` is a different matter. It means the binary itself would not start, so retrying makes no sense and it still throws right away.

Because failed attempts are expected now, I redirect Xvfb's stderr to the null device. Otherwise its messages would build up unread or clutter the output. This does cost the old error text that quoted Xvfb's stderr, and I accept that loss. I also create the QProcess as a local unique_ptr and move it into `m_processes` only on success. If I kept emplacing as before, the list would fill with dead servers from rejected attempts, and the later teardown would have to deal with them. The display string still comes from what Xvfb reports, not from my chosen number, so it stays whatever the server itself confirms. The new code needs the QFile and QRandomGenerator headers.

A few edge cases. The random range starts at 200, which keeps clear of the low numbers that developer sessions and Xvfb's own automatic choice tend to use. Stale lock files from crashed servers only cause a skip, never a failure. Also, the loop condition reads `m_display.isEmpty()`, so a successful attempt ends the loop naturally, with no extra break.

As for tests, the existing desktop tests are the real check, since every one of them builds an XDesktop. They should pass reliably when run one after another, which is where the old scheme collided. A useful check is that two XDesktop instances alive at the same time report different displays, each a number at or above 200. Other tests in the suite get stricter waits for withdrawn and visible states around the tray, and those depend on each test talking to its own server and window manager, not a leftover one.